The fake score server's one-write "NEXTDONE" ending ignores padding. A server of fixed-length strings pads each reply with blanks, so "NEXT" and "DONE" joined in one write must carry those blanks. Tests should cover that case, because the client has to handle a padded join too.

Today ServeBoard, for DoneSaid::InOneWrite, writes the literal "NEXTDONE". If the peer's manner asks for padding, every other reply goes out padded, but this joined one does not. So a padded-server case that uses InOneWrite never exercises the real shape, where the reply after a word begins only after that word's blanks. I want the joined write to pad the "NEXT" part exactly as the peer pads any reply, using p.Padded("NEXT"), and then append "DONE". The last reply then gets padded like the rest when it is said.

I keep Say responsible for padding the whole write. I do not hand-build blanks here, so the padding count lives only in the Peer. Probably Padded is a small helper on Peer that I add or already have, and it still needs a look. The enum comment should say the parts are padded as the server pads. The padded cases should pin down that the board comes in whole, both with Player1 and Player20 present, and that CLOSE is heard last, even when the pieces split the blanks from their word.